Zooming or panning the Smith chart is sluggish because every change of the Smith view rebuilds all the chart traces from scratch. A zoom or pan should only repaint the existing traces. Traces should be rebuilt only when their data or the plot size actually changes.

In rebuild(), the series cache key is made from seriesKeyOf, the plot's column count and, for a Smith chart, the start and end of smithXView() and smithYView() plus smithPlotSize(). Because the view ranges are part of the key, any zoom or pan makes the key differ from seriesKey_, and _buildChartSeries runs again. That happens because the Smith reduction is built on a SmithViewport set to the current view. The reduction is now being made on the whole chart's default-view pixel grid, and at that grid the view no longer affects what is built. A zoom of k shows at most k pixels of reduction error, which is acceptable. So I drop the view ranges from the key and keep smithPlotSize().

The alternative is to keep the view in the key and accept rebuilds, but that is the cost I want to remove. The comment about what the traces are built from also needs to stop mentioning the Smith view. A test should check that changing smithXView or smithYView leaves seriesCache_ untouched, and that resizing the plot or changing smithPlotSize still rebuilds it.